Three of the control-surface test files (hotkeys, MIDI and OSC) each carry an identical copy of the helper that waits for the control dialog to open and then acts on it. Any fix to how the tests find or give up on that dialog has to be made three times, and the copies can drift apart. The tests should share one definition instead.

Today the hotkey test defines its own `whenDialog` template, and so do the MIDI and OSC tests. Each copy schedules a `QTimer::singleShot` of 10 ms and checks whether `QApplication::activeModalWidget()` is a `TFormControl`. If it is, the action runs. If not and tries remain (200 by default), it schedules itself again. Once the tries run out, it closes whatever modal window is open so the test cannot hang. The three bodies are character-for-character identical, so there is no behaviour to reconcile.

I'll move the template into a shared test header, control_dialog_waiter.h, under `rondelia::testing`. Each test file includes that header and pulls the helper in with a using-declaration. That keeps the call sites untouched, which is better than renaming calls or changing their signatures. The header needs its own `<QTimer>` and `<QApplication>` includes. The MIDI and OSC files can drop their `<QTimer>` include. The hotkey file may still use QTimer elsewhere, so I'll leave its includes alone. No new test is needed: the existing dialog tests already exercise the helper and should keep passing unchanged.